Saving a picture into a folder that exists but refuses new files, such as /proc/sys, currently fails with "folder does not exist." That is misleading even when running as root. The user should be told that the folder cannot hold new files, not that it is missing.

Today WriteWholeFile creates a temporary file beside the target with CreateBeside. If that fails, it returns the negated descriptor as the error. Some kernel folders, /proc/sys among them, answer a create with ENOENT even though the folder is there. WriteFailureReason then turns that into "文件夹不存在". I don't want to change CreateBeside or guess from the path. The cleanest fix is at the point of failure: when the error is ENOENT, stat the folder. If it exists and S_ISDIR holds, report EOPNOTSUPP instead. A folder that really is missing still fails the stat and keeps ENOENT. WriteFailureReason needs a new message for EOPNOTSUPP.

The test goes in the existing failures test. It only runs when /proc/sys is a directory, and it tries to write a file there. It accepts EOPNOTSUPP, or EACCES for a non-root run where permission is checked first. The existing checks still pin that the plain file in the folder does not change.